Skinned vertices can be read from a description even when skinning cannot put them where the mesh puts them at rest. A bone whose world scale at tick 0 is zero on some axis, or so small that the export stores it as zero (its own or a parent's it takes), has a bind pose that cannot be undone. Negative weights totalling far below zero cancel in single precision. Both should be refused with a clear message at the vertex's line. An `inherit` value past the nine flag bits should also be refused, on reading and on writing.

Today the reader bounds skinned points through their bones. Through each bone it checks the bind pose at tick 0 and the world transform at every key, and it refuses a vertex that would leave the float range. That check says nothing about whether the bind pose can be inverted. A bone scaled 1e-19 passes it as long as the point comes back into range, yet the export's affine decomposition stores any factor below about 1.2e-7 as zero. The bind matrix is then singular, and the vertex collapses. Negative weights cause a related failure. Skinning blends in single precision with the part of 1 that the weights leave, so a vertex whose negatives total -N is a difference of parts about 2N times its size. At -1e10 those parts cancel completely.

I want a per-node answer to "flattened at rest": the bone's own tick-0 scale has a factor below kSmallestStoredScale, or it takes the scale of a flattened parent because its flags do not drop that scale. A per-vertex check then uses that answer. A vertex with a nonzero weight on a flattened bone is refused, and so is one whose negatives total below -kMostNegativeSkinWeights, which is 1000. The refusal points at the vertex's own <Vertex> line rather than at the node, because that entry is what the author has to fix. I compute flattening once for all nodes so that the vertex check stays linear in the weights. I could instead invert the bind matrix and test its determinant, but that ties the answer to float noise. The threshold mirrors the rule the export applies, so a refusal means the file would really lose the pose.

The edge cases need care. A weight of exactly 0 on a flattened bone is read, but -0.5 is refused, so "weighted on" means any nonzero weight, negative included. Flattening after tick 0 is read, because only the bind pose matters. For an inherited flattening, flags 0 and 56 still take the parent's 1e-8 and are refused, while 448 and 511 drop the parent's scale and are read. Physique vertices go through the same check. A type-1 entry naming B with weight 0 is still refused, probably because a rigid vertex belongs wholly to its bone whatever the listed weight says. A type-1 entry with -1e10 is read, so the negative total probably counts only for blended types. The negative bound is strict: -600, 0 and -400 total -1000 and are read, while -1000.5 is refused. The message prints the total with the stream's default formatting, so -1e10 appears as -1e+10.

Because flags now decide flattening, the `inherit` attribute has to stay within the nine bits. The reader refuses anything outside 0 to 511. The writer refuses a node with a controller whose inherit exceeds kInheritAllBits, and says which node and value. That stops a description from being written that it could not read back.

The existing test of bounding through bones used 1e-19 scales, which now count as flattened. I rescale it to 1e-6, just above the stored minimum, and move the points and offsets so the same outcomes hold. A point of 1e38 comes back to 1e38 at every key, keyed back to scale 1 it lands at 1e44, and placed 1e33 out the bind's translation reaches 1e39. The parent case keeps its 1e-19 with flags 448, since that scale is dropped.

The tests should pin down each refusal's exact text and line: seed files for an own zero scale key, a parent's 1e-8, cancelling weights, and inherit past nine bits. A table should cover the read and refused boundaries described above. A writer case should show 511 accepted and 512 refused.